Several launcher test suites (reliability, systemd user manager, Wayland, GNOME) each carry their own copy of the same setup. Each knows the built bundle's path, the launcher's path inside it, and the control tool's path. Each copies the bundle under a private identifier, lays out home and runtime directories, builds the child environment, and kills leftover main-application processes by scanning /proc. These copies drift apart and make every fix a multi-file edit. I want the reliability sandbox to use one shared bundle sandbox for all of that, with its behaviour unchanged: tests side by side must still not see each other's main application.

Today the LauncherSandbox constructor does the bundle work by hand. It opens the work directory to mode 0755 and creates the home directory. It creates a world-writable, sticky tmp directory and makes a run directory with mode 0700 as XDG_RUNTIME_DIR. It then calls testsupport::copyBundleUnderOwnIdentifier on the built bundle with the suffix ".reliability", the pid and the work directory's name, and records a failure if that returns an empty path. The launcher path is bundle_ joined with kLauncherInBundle. environment() builds a map of HOME, XDG_RUNTIME_DIR, TMPDIR, DISPLAY and an empty JOURNAL_STREAM, applies overrides_, and hands it to toolsupport::environmentWith.

The systemd, Wayland and GNOME tests repeat the same constants and the same copy call. They also each have their own /proc scan: processesOf, killAndWait, killProcessesOf, and a duplicated countOccurrences. Those files are moving to a shared LauncherBundleSandbox in the launchersandbox namespace. That namespace exports kTool and processesNaming, and the sandbox offers endMainApplications, plus a Home::session choice for suites that run inside a real session. The reliability sandbox is the remaining copy, so I am switching it to the same helper. Otherwise its bundle layout and environment would be a separate, slowly diverging version.

The plan is to keep a std::optional bundle_ and emplace it with the work directory and the same identifier suffix, using the default home mode rather than the session one. The reliability sandbox wants a private home under its work directory, not the session's. The runtime directory then comes from bundle_->runtimeDirectory() instead of my own mkdir, and I still give it and home() to the launcher user as before. The failure string comes from bundle_->failure(), and the constructor returns early when it is non-empty, as the old empty-path check did. launcherProgram() and startLauncher() ask the bundle for the launcher's path, and kTool becomes a using-declaration.

In environment() I drop HOME and the empty JOURNAL_STREAM from my own map. Those are properties of the bundle sandbox rather than of the reliability harness, and they go through bundle_->environment(overrides). I keep XDG_RUNTIME_DIR, TMPDIR and DISPLAY here because tmp and the Xvfb display are still this class's concern. I need to check that the shared environment() really sets HOME to the private home and clears JOURNAL_STREAM. If it does not, the launcher's logging and home lookup would quietly change. overrides_ must still win over everything, so I apply them last into the map I pass.

Edge cases. The identifier has to keep the work directory's name as well as the pid, because one reliability test can build two sandboxes side by side. I am keeping that and writing the reason where bundle_ is emplaced. The old code created the home directory explicitly, but now it probably comes from the helper; giveToLauncherUser(home()) needs it to exist, and home() must point where the helper put it. The permission changes now run before the failure check. That only matters if the helper leaves the directories missing on failure, which I should confirm. environment() dereferences bundle_, which is always emplaced in the constructor, so that holds.

For tests, the existing reliability suite is the check. The launcher must still start from the copied bundle under its own identifier and reach the display and runtime directory. Two concurrent sandboxes in one test must not see each other's main application. Tools run through tool() must see the same HOME and XDG_RUNTIME_DIR as the launcher. A sandbox whose bundle copy fails must report that failure rather than going on to start Xvfb.